Listing issues with a skip offset but no top count returns at most 42 issues. The tracker answers only that many to a read without a page size, so `vel list --skip N` silently drops everything past the first 42 after the offset. The MCP search tool has the same gap whenever no top is given. Without a top, both should return every matching issue from the offset onward. Truncated results are misleading because nothing tells the user or the model that anything is missing.

In `run`, the whole result is read through `fetch_issues_all` with `kPageSize` only when neither `args.top` nor `args.skip` is set. Any skip sends the call to `fetch_issues_page` with `args.top` empty. The tracker then applies its default of 42 issues to a read without `$top`. So a skip without a top quietly caps the result. The MCP `search_issues` tool is worse: it always calls `fetch_issues_page`, so any search without `top` is capped the same way.

The fix is to branch on `top` alone. Without `top`, I read page by page, starting at the skip offset. That means `fetch_issues_all` has to accept a starting offset, and I pass `args.skip.value_or(0)`, so the no-skip case keeps starting at zero. I still need to check how the paging helper advances `$skip` from that start and where it stops. A simpler option would be to send a very large `$top` on one read. I'd rather page, because that keeps reads bounded and reuses the same loop the no-skip path already trusts. With an explicit `top`, the single-page read stays as it is. The MCP tool gets the same treatment, passing `api::kPageSize` cast to `std::uint32_t`.

There is a related cap elsewhere. Probably for the same reason, `discover_issue_field_type` reads the project's custom fields with one `get_json`, so a project with many fields could lose some. I switch it to `fetch_all_pages`. Edge cases: a skip past the end should give an empty list, and a skip that lands mid-page must not repeat or drop issues at page boundaries.

Tests against the fake tracker should pin down several things. With more than 42 issues, `--skip` and no top returns all issues after the offset. The requests carry `$top` and stepping `$skip` values that begin at the offset. An explicit top still makes exactly one request. The MCP search without `top` returns the full set.